The view-links benchmark measures total harvest time, page-read time and how quickly a probe click is answered during the scan. It misses two things that make the dialog feel frozen: how long the event loop is blocked at any one moment between pressing the button and the list being filled, and what the first paint of the filled list costs. It also always runs the 100,000-link append, which does not depend on the page. For hostile pages I want both stall figures reported, and a way to skip the append so repeated runs on many pages stay short.

Today the program reads PAGE and an optional RUNS from argv by position, using atoi. Each run presses btnLinks and waits until the harvest ends. During the scan a clicker posts a click to a probe button every few milliseconds and records how long each click waits. The program prints the medians, then always builds 100,000 URLs and times appendToMainList for the same number of runs. The final machine-readable line is what bench/viewlinks-time parses.

The click probe only runs during the scan, so it says nothing about a long synchronous stretch outside it, such as reading the page. It also samples only when a click is pending. For the event loop itself, I'll add a precise QTimer at 5 ms interval that records the largest gap between consecutive timeouts. I reset lastTick and longestGap and start the ticker and the stallClock right before the button is pressed. When the wait ends I stop the ticker and fold in the gap from the last tick to now, so a stall that runs to the very end of the harvest still counts. lastTick starts at 0, the same point as stallClock, so the first gap counts from the press. I'd rather watch with a timer than add more instrumentation inside the harvester, because a timer sees any blocking, whatever code causes it. The ticker's timeout is connected with the probe as its context object, and the ticker only runs from just before the press to the end of the wait.

The second cost is the first paint. The list view lays out its rows on a later turn of the event loop and paints even later, probably after my wait condition is already true. So the wait misses it, and waiting for a real expose event is unreliable on an offscreen platform. Once the harvest is done I force it instead: doItemsLayout on listLinks, then viewport()->grab() into a pixmap. I time both together. This needs no screen and costs the same as laying out the text of every visible row. The listLinks lookup belongs next to the other child widgets.

For the append switch I'll take QCoreApplication::arguments(), drop the program name, and removeAll "--no-append". The flag can then sit anywhere, and the remaining positionals keep PAGE and RUNS in order. The run count goes through toInt with a floor of 1, as before, so a bad value still gives one run. When the flag is given, the 100,000 strings aren't built, the append loop is skipped, and the summary line about appending is left out. median(append) on an empty vector still goes into the machine line, so I need to check that median handles an empty vector without crashing. The usage message and header comment should mention the flag and bench/hostile-pages.

The machine-readable line gains stall_median_ms, stall_max_ms, paint_median_ms and paint_max_ms before append_ms. So bench/viewlinks-time needs a look to make sure it parses by key and not by position. bench/hostile-pages will read the same line. The per-run line and the summary get the new figures too.

To check it, a run on the ordinary generated page should give the same link count as webtavrin-harvest --render, which the exit code already checks, and sensible stall and paint numbers. A run with --no-append should print no append line, work with the flag before or after RUNS, and exit without a crash. A page that is known to block during reading should show a stall well above 5 ms.